The runner's host carries test-only ways to break itself: descriptor suites with wrong versions, short counts or a null last entry, and a forced CloseRead result. No real host program does these things. The runner host should model only real hosts, while tests can still offer spoiled suites.

Today Host::SetDescriptorSuite switches over a DescriptorSuiteMode that, besides Full, None and NullSuites, has cases that set descriptorParametersVersion or readDescriptorProcsVersion to 1, cut numReadDescriptorProcs to 17 or numWriteDescriptorProcs to 15, null getPinnedUnitFloatProc, or set writeDescriptorProcsVersion to 1. CloseRead also returns current_->closeReadResult_ whenever it isn't noErr, overriding the errMissingParameter check over session->wanted and session->seen. These are fault-injection knobs that no HostProfile uses. The same goes for HandleSuiteMode and FailAllocationsAfter in the header. They mix test scaffolding into the host that is meant to behave as real hosts do.

I'll keep only Full, None and NullSuites in the runner, because real hosts offer those. I'll drop the closeReadResult_ override so CloseRead returns only its own result. I'd rather not keep the spoiling modes behind a flag. Instead the descriptor-suite tests, the CloseRead test and the fuzz harness move to a test-side host that spoils the record itself. The closeReadResult_ member and its setter probably go from the header as well, which needs a check. Tests should still pin that DescriptorSuiteUsable rejects every spoiled variant, and that CloseRead answers errMissingParameter exactly when a wanted key went unseen.